When an agent is destroyed from its own thread and can't be torn down (the process is ending, or no helper thread can be started), the agent is kept. But its thread then stays unjoined as a zombie until the process exits. The thread should end cleanly instead.

Today `free_agent`, on the path where it runs on the agent's own thread, takes a hold on `process_end::work()`. If it gets one, it starts a detached `zvf_threads` thread that deletes the agent and returns. If it gets none (the process is ending) it just returns, and the agent is kept. When starting the thread throws `std::system_error`, it logs and returns, again keeping the agent. In both kept cases nothing will ever join the current thread, since joining is probably the agent's destructor's job. So the thread lingers as an unjoined zombie.

I bring both kept cases to one shared exit after the try/catch, where the thread calls `pthread_detach(pthread_self())` before returning. The success branch must keep its early return and must not detach, because the deleting thread will still join it. I still need to confirm that this thread is always created joinable, since detaching it twice is undefined. I also need to check whether the `pthread.h` include needs a guard on non-POSIX builds. A test should force both no-hold and start failure, then check that the agent survives and the thread's resources are released.